Today the forward 9/7 transform only works in place: the caller's plane is overwritten, and the row pointers may end up reordered. Anyone who needs to keep the original picture must copy it first, then run the transform on the copy. That costs an extra pass and extra memory. I want a one-level and a multi-level forward transform that read a source picture without touching it and leave the result in a separate destination, row r in dst[r]. The bytes must match the in-place transform, the failures must be the same, and there must be both a throwing/reporting form and an error-returning form in the dwt97 namespace.

The public surface already follows a fixed pattern. Each operation has a dwt97:: function that returns std::optional<Error>, and it is built on a *With implementation over fastest(). The error name is fixed through named(...), or through levelsError(..., width, height) when level counts are checked. A plain global wrapper then passes that result to report(). The out-of-place core, dwtForward2dLevelsIntoWith, takes a pass set, dst, a const src row array, the dimensions, the levels and the threads. So I don't write a second one-level entry. Instead dwtForward2dInto calls it with levels fixed at 1 and names the failure "dwtForward2d", matching the in-place single level. dwtForward2dLevelsInto goes through levelsError so that tooManyLevels carries "dwtForward2dLevels" and mostLevels, exactly as the in-place levels call does. That keeps the failure tables identical whichever name is used.

Edge cases live mostly in the core, and I should check them there. Levels of 0 or less copy the source. Too many levels writes nothing. Running out of memory midway leaves the earlier levels done, and dst is untouched if level one fails. Rows too wide for one ring go through a scratch plane. The header needs declarations and comments for both forms, with threads defaulting to 0. Tests should check several things. Out-of-place output must equal the fused and plain result for every pass set and for thread counts 0, 1, 2, 3 and 7. The source must stay byte-identical, and dst's pointer array must be unchanged. Multi-level output must match dwtForward2dLevels. The too-many-levels failure must return its expected Error. Finally, the wrapper and the dwt97 name must give the same bytes.